The HTTP server lets its connections take every file descriptor the process may open. Only when accepting fails for lack of descriptors does it close the connection that has waited longest for a request, or stop accepting for a moment. By then the rest of the process may have nothing left: its sources' fetches, its state file and Qt's own needs can fail while the server is still answering. Connections should stay a margin below the process's descriptor limit, so that a flood of clients cannot starve the rest of the process.

Today `accept` calls `accept4` in a loop of up to `AcceptsPerRound` rounds and only reacts to running out when the call fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. Then it tries `closeLongestWaiting`. If that finds nothing, it switches every listener's epoll registration to no events and starts `m_acceptPause`. So the server reacts only after the last descriptor is gone. Whatever else in the process opens a file or socket in that state gets EMFILE, and the server cannot tell that this happened.

The fix is to cap connections before the limit is reached rather than after. In the constructor I read `RLIMIT_NOFILE` with `getrlimit`. When the soft limit is finite, I set `m_maximumConnections` to that limit minus a reserve of 32 descriptors, but never below one, so a very low limit still allows a single connection. When the limit is `RLIM_INFINITY`, or the call fails, the member keeps its default of the largest `qsizetype`, which means no cap. At the top of each accept round, if `m_connections` already holds the maximum, I first try `closeLongestWaiting`; if there is nothing to close, I pause accepting and return. Closing one idle connection per new arrival keeps the count at the cap. This probably relies on `closeLongestWaiting` taking the connection out of `m_connections`, which I still need to confirm. The reserve is not exact. Listeners, the epoll descriptor and the notifier also count against the limit, and the process may open more than 32 at once. That is why I keep the EMFILE branch as a fallback instead of replacing it. The limit is read only once, so a later change to it is not noticed; I accept that.

Both paths now need the same pause, so I move it into `pauseAccepting`. The current loop derives each listener's index from `&each - m_listeners.data()`. I loop by index instead, which gives the same tag more plainly. The comment on the EMFILE branch should then say that this is the case where descriptors run out anyway, and the class comment in the header should describe the cap, the reserve and the pause.

While I am in `serve` and `queueAnswer`, I want to change how persistence travels. Right now it is a `QByteArray` holding the literal Connection header, or an empty one. It is stored on the connection as `connectionHeaderWaiting`, and `queueAnswer` decides whether to end the connection with `startsWith("Connection: close")`. Deciding state by matching header text is fragile. A small `Persistence` enum with Keep, KeepAnnounced and Close carries the same three cases. `queueAnswer` writes "Connection: close" or "Connection: keep-alive" from it and sets `ending` for Close. The refused path passes Close. The waiting path stores the enum in `persistenceWaiting`, and `answer` passes it on. The output on the wire stays the same; I also fix the misplaced brace on the `bodyless` block.

Some cases need care. A connection that is waiting for `answer` is not an idle one, so `closeLongestWaiting` should presumably not pick it; I still need to check how it chooses. When every connection is busy, the server pauses, and `resumeAccepting` re-arms the listeners after `AcceptPause`. At that point the cap check runs again before any `accept4` call. If the server stayed full, it would pause once more rather than spin.

The existing `KeepsAnsweringWhenOutOfDescriptors` test runs the process with few descriptors. It should still get a 200 for a GET of the update path after the descriptors fill up, which shows the rest of the process still has room. If the client sees no answer, the server's standard error should be printed in the assertion message so the cause is visible.